Two things in the GPU model's image drawing are wrong today. On a flipped surface, where device rows run top down, the image sample point is taken from the pixel's top edge. A filtered draw (origin 0) therefore samples one row off from the same draw on an unflipped surface. Both orientations should sample alike, measured from the pixel's lower-left corner as the surface's y axis runs. Also, after the colour-matrix filter microcode is loaded over instruction 0, image drawing entries still run against it. They should be refused until the drawing microcode is loaded again.

Right now the plane check in PlanesGiveTheImageCoordinatesAtTheSamplePoint treats the sample point as (x + origin, y + origin) in device pixels for every case, and every existing case is on a flipped surface. With origin 0.5 that is the pixel centre, which is the same however the rows run. With origin 0 it is the pixel's top-left corner in device terms. On a flipped surface, device y grows downward while the image's t grows upward, so that corner is the image-space top of the pixel, not its bottom. A filtered draw then lands one row away from the same draw on an unflipped surface. That is the discrepancy I want gone.

The rule I'm settling on is that the origin is measured from the pixel's lower-left corner along the surface's own y axis. On an unflipped surface the sample is (x + origin, row + origin), as before. On a flipped surface it is (x + origin, row + 1 − origin), so origin 0 is the bottom edge at row + 1. Nearest sampling (0.5) is unchanged, because 1 − 0.5 is 0.5. Only the filtered path moves. In the model I want to apply this where the plane equations are evaluated, rather than adjusting the image matrix. The matrix also feeds the projective case, and a translation folded into it would not give the same answer once w varies.

The test needs a per-case flipped flag. It also needs a case that is actually unflipped, since none exists now: translated and filtered, with t = y − 30 instead of kHeight − y − 30. That means the fixture's imageMatrix helper has to accept a second argument so the surface can be set up without the flip (kNoFlip). I still need to look at how that helper sets the surface orientation. The expected values then use sx = x + origin and sy = y + (flipped ? 1 − origin : origin). The projective case stays on origin 0.5 and keeps its old expectation.

The second problem is microcode residency. The colour-matrix filter's microcode (CGL_UCODE_MTX, fetched through cglGetUcodeInfo) loads at instruction 0, so it overwrites the drawing microcode. The model still accepts the image matrix, the image paint matrix run at entry 28, the image quad list at 947, and the paint program list at 49 behind LX_VP_CTRL0. Those would then execute filter instructions as if they were drawing ones. The model should refuse each of these with an error containing "without the drawing microcode". It should keep refusing until the drawing microcode is loaded again. I'd rather have the model decide this from what the load actually put over instruction 0 than from a flag set by one particular caller, because any load there displaces the drawing code. The exact hook in the load path still needs checking.

Edge cases: the refusal has to hold for each entry in turn, not just the first attempt, so each one should produce exactly one error. Reloading kStaticInstructions must fully restore drawing. An image matrix set before the filter load shouldn't leak through either, which is why the test sets a fresh identity matrix after reloading.

The new test loads the filter microcode with words / CGL_VP_INST_WORDS instructions and walks the four entries. I'm expressing them as std::function cases over the fixture, which needs <functional>, and calling expectOneError after each. It then reloads, draws a 4×4 image at origin 0.5, and expects exactly 16 covered pixels, which proves drawing really came back.